The Docker provider's tests sit under generic gtest suite names such as Identity, Labels, Discovery, Events, EngineEndpoint and EngineClient. That makes them hard to select or filter as one group and easy to mix up with other providers' tests. They should all share a Docker-prefixed suite name so they can be run together with one filter.

In this file the two self-identity tests, ComposeContainerByItsHostName and EmptyWhenNoContainerAnswers, are registered under the suite Identity. Their sibling Docker test files use Labels, Discovery, Events, EngineEndpoint and EngineClient. None of these names says the tests belong to the Docker provider. A gtest filter by suite prefix therefore cannot pick out the Docker tests, and a bare name like Identity could collide with, or be confused with, a suite elsewhere. I rename the suite to DockerIdentity and give the other files the matching Docker prefix. Only the suite part of each test changes; the test names and bodies stay as they are, though the endpoint file's ClientEnv helper now builds on ScopedEnv.

I could have grouped the tests by namespace or label. But renaming the suite is the simplest route and works directly with gtest's existing filter syntax. Anything that filters by the old suite names, such as CI scripts or skip lists, probably needs a look. The tests need no new assertions. The check is that a filter like Docker* selects them all and that they still pass unchanged.